When no printer is found before a copy, scan or layout print, the alert that explains why can contradict the check that failed. It might blame a missing printer while the print service is actually unreachable, or the reverse. The reason shown should come from the same printing session that looked for the printer, so the user sees why printing cannot start.

Today `HasPrinter` opens a session on the spec, asks `PMSessionCreatePrinterList` for a current printer, and returns only a bool. Any exception is swallowed as "no printer". Each caller (`CPrintDialogBox::OnStart`, `CPrintLayoutDialog::OnPrint`, `CCopyDialogBox::PrinterReady`) then calls `NoPrinterItem`. That function picks the alert item from `PrintServiceDown()`, which is a separate question asked after the session has closed. It probably runs its own query, so the service can come back or drop in between, and the alert may disagree with what the lookup actually saw.

I'll replace both functions with one, `MissingPrinterItem`. It returns 0 when a printer is found. Otherwise it asks `PMSessionError` of the still-open session whether the failure was `kPMServerCommunicationFailed`, and returns `kItemPrintServiceDown` if so or the caller's `noPrinterItem` if not. Returning 0 works as "ready" because the item numbers are nonzero. When the session cannot even begin, there is no session to ask, so that path still falls back to `PrintServiceDown()`. The three callers and the header change to use the returned item directly. I should still check that nothing else uses `NoPrinterItem` or `HasPrinter`. A test should pin down four cases: a found printer yields 0, a communication failure in the session yields 62, an empty list without that error yields the given item, and a session that throws takes the fallback.